If the app is killed, crashes or loses power while an alarm is ringing, and the user has neither stopped nor snoozed it, the ring is lost. At the next launch the alarm counts as done, and a non-repeating alarm may even be turned off as having rung offline. A user who is woken, fumbles, and finds the app gone gets no alarm after that. What is wanted: a ring that was interrupted this way, and that started recently enough, rings again once the app is back up. Rings that were stopped or snoozed behave as before.

Today fireAlarmAt notifies the delegate, stamps LastRungDateTime, maybe starts an auto-snooze timer and plays the sound. Nothing is saved at that moment, and nothing records that the ring is still open. A snooze is saved at once, with SnoozeCounter and LastSnoozeDateTime. A ring that nobody answered leaves no trace beyond possibly an unsaved LastRungDateTime. At launch, turnOffNonRepeatingAlarmsThatRungOffline only knows about pending snoozes through snoozeReRingDate. An interrupted ring therefore looks finished, and a one-shot alarm can be switched off.

I need a persisted marker for "rang, not yet ended". I would rather not add a new stored attribute. Instead I reuse LastSnoozeDateTime. When a fresh ring starts with SnoozeCounter at 0, I set LastSnoozeDateTime to the ring moment. A stop already clears both fields and a snooze increments the counter, so an unended fresh ring is one with a non-null LastSnoozeDateTime and a zero counter. A snooze's re-ring is different: the counter is non-zero and LastSnoozeDateTime is the snooze moment. That ring is unended when the ring happened in a later minute than the snooze, which I check by comparing cutToMinute(LastRungDateTime) against LastSnoozeDateTime. A helper, ringUnendedSince, returns the ring moment in both cases, or an invalid date. It returns early on a null value so launch never parses the ring stamp needlessly. Then fireAlarmAt must saveContext right after the sound starts, the same way a snooze does. Otherwise a kill loses the mark.

resetSnoozeOfAllAlarms currently wipes LastSnoozeDateTime on every alarm. If it runs while something is ringing, for example when the app is minimised, the mark would vanish. It should keep the ring moment for alarms that ringUnendedSince reports as open, while still zeroing the counter. With the counter at zero, the kept date reads as a fresh-ring mark, which is consistent.

At launch, in the offline loop, each enabled alarm with an unended ring is checked against now. If the ring started within an hour, in either direction since the clock may have been set back, I queue it. I do not fire it immediately, because the delegate and sound may not be ready mid-startup. The queued alarm also skips the offline turn-off logic through continue. If the ring is older than that, I log it, clear the counter and the mark, flag the change, and let the normal snooze and offline handling run. A separate resumeInterruptedRings then fires the queued alarms once the app is up. It re-checks that each alarm still exists, is enabled and is still unended, since the user may have edited it in between. The call site for resumeInterruptedRings, the interruptedRings_ member and its declaration live elsewhere and still need wiring. I also need to check that fireAlarm, not fireAlarmAt, is the right entry point and that it does not double-count the auto-snooze.

Edge cases: an alarm disabled while ringing is skipped by the IsEnabled check. A snoozed alarm whose re-ring has not yet come must not be read as unended. The minute comparison handles that, because LastRungDateTime precedes the snooze. A re-ring in the same minute as the snooze would be missed, but snoozes are at least a minute long, so that is probably fine.

Tests should cover several cases. Firing an alarm and then reloading the context without stopping it makes it ring again. Reloading after a stop or a snooze does not. A ring older than the one-hour window is cleared and logged instead. A one-shot alarm interrupted mid-ring stays enabled and rings again. resetSnoozeOfAllAlarms keeps the mark on an alarm that is ringing and clears it on the others.